Several test files each keep their own private copy of a helper that writes one colour into a pixel of a Raster. The copies differ in form and can drift apart. The tests should all use one shared definition, so there is a single place to fix or change it.

In this test, SetPixel is a local function in the anonymous namespace. It takes the Raster row through RowBytes(y) and writes three bytes at 3 * x: blue first (color >> 16), then green, then red. Other test files hold the same body, and some of them index through a uint8_t pointer with a size_t cast instead. The behaviour is the same but the text is not, so a change to pixel layout would have to be made in every copy. I want one helper in a shared support header, included as support/Pixels.h and living in namespace test. Each file then pulls it in with using test::SetPixel, so calls like FromPattern stay untouched.

The shared version has to keep exactly the same byte order, because constants such as C, D, kCopper and Rgb() depend on it. The size_t-cast form is probably the better one to keep. The test sources also need to build with the support directory on their include path; that still needs a look. The existing tests passing without change is the check that the byte order was kept.